The idle-service benchmark reports only two figures: the sim thread's total context switches per second and the whole service's share of a core. When either goal is missed, the output gives no clue to the cause. It does not say whether the sim thread is woken or preempted, whether the sim thread burns CPU itself, or which other thread uses the rest. I want the report to break this down. It should show the sim thread's voluntary and nonvoluntary switches separately, the sim thread's own share of a core, and a per-thread line with switches and core share for every thread that was active.

Right now the benchmark waits for the "sim thread" and keeps the task path that `wait_for_thread` returns. It samples `context_switches` on that one path before and after the window. That helper adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from the task's status into one number. CPU time is measured only for the whole process, through `service_cpu_seconds`. So the output has one switch rate for one thread and one CPU figure for everything. When the CPU goal is missed there is nothing to point at, and a high switch rate can't be told apart into wake-ups (voluntary) and preemption (nonvoluntary).

The fix is a snapshot of every thread of the process. I replace the single-path helper with a `thread_usage` struct that holds voluntary, nonvoluntary and cpu_seconds. It gets a subtraction operator so I can take deltas. `usage_of(task)` reads both counters from status and the first field of schedstat, which is the nanoseconds on a CPU. `threads_of(pid)` walks /proc/pid/task, reads each task's comm, and sums usage by name. Keying by name, not tid, matters: the report lists threads by name, and threads of one name are summed into one entry. Pool threads that share a name are fine summed together.

In the benchmark I take `threads_of(service.pid())` before and after the sleep. For each name in the later snapshot I subtract the earlier entry if one exists. If it doesn't, the thread started inside the window, so its full counts belong to the window. A thread that exited during the window disappears from the later snapshot. Its work is lost from the per-thread lines, though the process-wide CPU still counts it. I accept that for a diagnostic. Because the loop runs once (Iterations(1)), I assign `threads[name]` rather than accumulate. With more iterations it would keep only the last window, which is worth remembering. I also keep `wait_for_thread` as a readiness gate and drop its return value. I keep process-wide `service_cpu_seconds` for the 0.5% goal, so that goal's meaning doesn't change.

Edge cases in the reader. A task can vanish between listing and reading. The iterator uses an error_code, and an unreadable comm is skipped. If schedstat is missing (a kernel without schedstats), cpu_seconds stays 0 rather than throwing. The old helper threw when no switch lines were found, and a missing "sim thread" entry now yields zeros from `threads["sim thread"]`. The loss of that guard is acceptable because the earlier wait establishes the thread exists. A status line prefix check must not confuse the two keys. "nonvoluntary_ctxt_switches:" doesn't start with "voluntary_ctxt_switches:", so `rfind(key, 0)` is safe.

For the output, `sim_switches_per_s` remains voluntary plus nonvoluntary over wall time, so the goal comparison against the configured emissions rate is unchanged. I add counters `sim_voluntary_per_s` and `sim_core_percent`. The printed line names both parts of the switch rate. A second line lists every thread that switched or ran, with its switches/s and percent of a core, and skips idle ones to keep it short. The header comment needs a sentence saying the case also reports per-thread figures, and the other file needs `<map>`, as does this one.

To check it, a run under scripts/isolate.sh --net should show the sim thread's voluntary and nonvoluntary adding up to the reported total. The per-thread core shares should sum to roughly the process figure, with some gap possible from exited threads and different clock sources. The sim thread should appear in the by-thread line whenever it woke.